The records exchange code depends on the whole Application just to read and save the player's files. It reads the score table's last initials, the unsent daily bests and the level records, and writes "records.dat", "daily.dat" and the world's bests. The Application currently owns the settings, scores, records and daily book, plus the data-file writing and save-failure reporting. The player's data should be one unit that this exchange code works with directly, so that it no longer pulls in the whole application. Behaviour must not change.

Today recordExtras takes a const Application and reads app.scores().lastInitials, app.daily().unsent() and app.records().level(i). It builds the name from the initials up to the first NUL and gives up on sending records when isRecordName rejects it. takeRecordsOutcome marks each sent level or daily record through app.records().markSent and app.daily().markSent. It then calls app.writeRecords() or app.writeDaily() when something settled. Finally it encodes a WorldBests from the reply and calls app.writeDataFile with kWorldBestsFile. So the file depends on Application.h and DataFiles.h only to reach the player's data and the generic atomic file writer.

The Application is being split. The settings, scores, records and daily book, with their load flags, writers, writeDataFile and reportFailedSave, move into a PlayerData object. The Application owns that object, builds it from its folders, hands it a callback into platform.reportSaveFailure, and loads it in the constructor. With that in place the natural signature here is PlayerData&, not Application&. I could keep Application and go through a player() accessor, but then this file keeps the heavy include and the coupling the split is meant to remove. The header's forward declaration switches to PlayerData too.

For the world's bests I do not want this file to know the file name or the "what" string any more. Instead PlayerData should take the whole table, through something like replaceWorldBests(WorldBests&&), so the bests are moved in rather than encoded here. Whether PlayerData also keeps a copy in memory is its own business. The file name and save-failure reporting should still match what writeDataFile did. The writable() checks stay behind writeRecords and writeDaily in PlayerData. Callers of these two functions have to pass the player's data now; probably they do so through Application::player(), and each call site needs a look.

Tests should build a PlayerData over a temporary data folder and exercise two paths. First, recordExtras: it should list the daily bests first and then the solved, unsent levels, and give none when the initials are not a record name. Second, takeRecordsOutcome: outcomes of NotSent must leave records unmarked, and settled ones must be written. A reply carrying worldRecords must end up in the world's bests file, while a reply without them must not touch it.